The LAME encode tests still depend on the old single shared-state header. They reset it and read encoder results from one global grab-bag, while the rest of the program is moving to state split by area, with recording state in its own part. These tests should follow that split. They should reset through the test support the other suites use, pass the recording state to the encoder configuration explicitly, and read the learned sample rate from that same recording state. Then all the suites agree on where encoder state lives.

Right now this test fixture's SetUp calls ResetSharedState. ConfigurationLearnsTheRealEncodersChunk calls ConfigureLameEncoder with only the stereo flag and checks Shared().EncoderSampleRate for 24000. The configuration function is getting the recording state as an explicit first parameter, so this file has to change with it. The sibling suites for LAME configuration, recording options and the main window are moving to Program().recording and Program().session in the same way. If this file kept the old call form it would stop compiling, or it would keep the shared-state header alive only for itself.

I swap the include for core/app/ProgramObjects.h plus the test-side support/ProgramState.h. I call test::ResetProgramObjects in SetUp so every fixture starts from a clean program object. Each ConfigureLameEncoder call gets Program().recording. I could build a local recording object per test instead. But the sample-rate read afterwards and the other suites all go through Program(), so sticking with the program object keeps the tests uniform. It also checks that the real accessor is the one being written to.

The expected chunk sizes stay the same: 9216 for stereo, 2304 with channel mode 3, and 4608 at MPEG-2 rates. So does the 24000 sample rate. Only where the state lives changes. The test should still pin that the encoder writes EncoderSampleRate into the recording state it was handed. The other tests in this file probably need no change beyond the reset.